When the configured model path, or a downloaded file being checked, is a FIFO, a device such as /dev/zero or /dev/null, or a folder, loading the background-removal model can hang or misbehave. A pipe nobody writes to holds the load, and every removal waiting on the model's lock waits with it. Anything that is not a regular file should be refused straight away with a clear message naming the path. The check, the version query and removals should all fail promptly, and nothing should stay stuck.

Today Rmbg::create passes model_path straight to ONNX Runtime's CreateSession, which opens it by name. The tool's check_model first stats the path to compare its identity with LAST_LOADED, then loads the same path. Nothing rejects a FIFO or a device before ORT opens it, and opening a FIFO for reading blocks until a writer appears. The stat and the load also look at the path at two different moments, so what gets loaded may not be what was identified. I'll add open_model_file, which uses thelib::open_for_reading with a message of the form "<quoted path> is not a regular file, so it cannot be a model". Presumably that helper opens without blocking and checks the file type; I still need to confirm that. A second create overload takes the opened Fd and hands ORT /proc/self/fd/N. That way the bytes loaded belong to the file that was checked, whatever has replaced its path since.

ORT's error text would then mention the /proc path, so I replace every occurrence with model_path to keep messages unchanged. check_model should open once, fstat the descriptor for its identity, and pass the Fd into create. A test should try a FIFO, /dev/zero, /dev/null and a folder through check_model, the -v query and a removal, each under a time limit. Each should be refused with the exact text, and afterwards the model's lock should be free, so that a restored model still works.